Importing a workbook, merging a workbook or exporting to a file turns Excel's alerts off while the entry works. If Excel refuses the call that turns them back on, the entry still reports failure, but Excel is left with alerts off for the rest of the session. The test sweep currently accepts that outcome as "alerts off". The alerts should always be back on when these entries return, on success and on every failure path, so one refused call does not silently change how the host behaves afterwards.

In the WorkbookFileEntries sweep, a shared override named alerts_stay_off says that when the third DisplayAlerts call fails, the entry returns 0 with "alerts off". The import and export rows pass it as their override, and the merge row starts from it and adds the Worksheets.Add=Nothing case. The comment there names that third call as the restore. So the tests pin down the current behaviour: if Excel refuses the restore, alerts stay off. That is the gap. The entries count a refused restore as a failure but never try to undo its effect.

I don't want to keep treating "alerts off" as an acceptable failure. Instead, the entries should make one more attempt at the restore as they end, so every path leaves alerts on. Given that, alerts_stay_off has nothing left to express. Import and export drop to an empty override, and merge keeps only the case where an Add that gives Nothing fails with AtMostOnce(0, "alerts on"). A failed restore then falls under each row's general expectation, Fails(0, "alerts on"): the code is still 0, but the alerts are back on.

The fault key targets the third DisplayAlerts call specifically, so the extra attempt would be a later call and probably not be failed by the sweep. That is what lets the test expect "alerts on". The test should confirm that failing any single step, the restore included, still ends with "alerts on" and code 0, and that success is unchanged. A merge test in another file now passes 1 instead of 0 for one merge argument. I still need to check how that relates to this behaviour before relying on it.